Today the global run state carries five raw writer pointers (MIFWRITER ... USFWRITER) beside the owner of the result writers. The owner must keep them in step with the writers it holds, and a new writer means editing the global state header. The global state should hold only the owner. Routines should get each writer from the owner: null while it is not open, the same writer while it stays open, and null again once it is closed. Looking up a writer must not create an owner.

Right now TavrinCommon holds the WRITERS owner plus five plain pointers to the Print writer interfaces. That is why the header forward-declares those five interfaces. The owner's Replace and Destroy helpers take both the slot and the shown pointer, and they clear the pointer before resetting the slot so the state never points at a destroyed writer. This duplicates what the slots already know, and it leaks writer types into the global header. I am dropping the five members and their forward declarations. The WRITERS comment will say the owner creates, opens, holds, hands out and closes every writer, and that no writer has a member in the global state.

In their place, ResultWriters gets static accessors with the same names, each taking a const TavrinCommon. They read the slot through the existing WRITERS pointer and return null when no owner exists, so a lookup never calls Of. The Open routines return the writer they opened, and OpenEquivalentStiffness returns null on a failed open instead of false. Replace then only resets the slot and moves the writer in. Every routine that reads cmn.MIFWRITER and the others probably needs to switch to the accessors, and those still need a look. A test should pin down that lookups are null before any owner exists and that they create none. Reopening must return the same writer. Writers that were never opened stay null. After CloseAll every accessor is null, and with no end report the directory is left empty.